Errors can still escape the C-callable exports of the birth-record entry dialog. NatalDataIn catches only std::exception, and AddPathDirectory catches nothing. A C or foreign caller cannot take a C++ exception, so any other error, or one raised while copying the text result, can break the caller. Both exports should always return: the empty record for NatalDataIn, "" for AddPathDirectory, with the error reported the same way as in the other dialog exports.

Right now NatalDataIn goes through a local helper, entry. It catches std::exception, shows it with platform::ShowException and returns toC of an empty NatalDataRecord. Anything that is not a std::exception passes through. AddPathDirectory has no guard at all. It calls KEB32tavocommA1::AddPathDirectory and hands the result to hold, which copies into a thread_local string and can fail on memory. The neighbouring export files are being moved onto runtime::guardedExport from runtime/cboundary.h, and hold itself now runs through it. This file should follow the same shared boundary rather than keep its own try/catch.

So I drop entry, the <exception> include and platform/dialogs.h. NatalDataIn becomes guardedExport with a default-constructed ::NatalDataRecord and a lambda doing toC(NatalDataIn(fromC(record))). I assume that empty record has Dcan 0, and I note on the export that the error is reported and the empty record is returned. AddPathDirectory gets "" as its fallback. I also need to check that guardedExport reports the error the way ShowException did, and that hold's own guard is enough here. A test should make the inner dialog or the path routine throw, with both a std::exception and a non-standard type. It should then check that NatalDataIn returns Dcan 0 and AddPathDirectory returns "" without unwinding into the caller.